The trailing comments on the console wrapper declarations in this header do not line up. The `Write` declaration is longer, so its comment sits further right than the ones above it. The comments should form one aligned column so the block is easier to scan.

The header declares thin wrappers: `Open`, `LetGo`, `SetTitle`, `GetStd` and `Write`. Each has a trailing comment naming the console API it maps to, such as AllocConsole, FreeConsole, SetConsoleTitleA, GetStdHandle and WriteConsoleA. The first four comments are aligned to one column. `Write(Handle output, const std::wstring& text);` is longer and pushes its comment further right, so the block looks ragged. I could shorten the `Write` line, for example by renaming parameters. That would touch the signature and possibly its definition, so I am padding the four shorter lines to match the column `Write` already uses.

This is whitespace only. Declarations, comment text and behaviour stay the same, and `Write`'s line is untouched. No other file needs to change and no test is affected. At most I check that the build still compiles cleanly and that any formatter configuration does not reflow the column.